The quick-credit menu item adds the credit to the bank first. It takes the credit back only after the player closes the over-limit message. If the program is closed while that message is showing, the bank that gets saved holds coins that were never really given. The refused credit should never reach the bank, and the refusal message should open the same way the program's other message boxes do.

Today mnuquickcredit_Click calls rules::checkedAdd on s.bank, compares the result with kQuickCreditLimit, and shows the information box. If the add went through, it subtracts kQuickCredit afterwards. The box is modal, so for as long as it is open the bank sits above the limit. A close or shutdown that happens from inside the box saves that inflated figure. I'll make the check come first. The test is bank plus kQuickCredit against the limit, done in std::int64_t so the sum can't wrap near the 32-bit edge. If it is over, I show the message and return without touching the bank. Only otherwise do I call checkedAdd. With this order the subtract-back, and the "only what was added" bookkeeping it needed, both go away. One difference: a credit that would overflow is now refused before any add is tried, not rejected by checkedAdd.

The message goes through c.gate.message, the way Form_Load's large-fonts box and executeLink's failure box now do, so the gate knows a box is up. The test should set RecordingDialogs::onShow to check the bank, or to end the program, while the refusal is showing. It should then confirm that the bank and amountInvested are unchanged and that pannomoney is not hidden.